Loading a text buffer from its storage form gives wrong results when the load scan is split across threads and a split lands inside a CR LF pair or inside a multi-byte character. The pair can count as two line ends and the character can decode wrongly. Line counts, line starts and characters must be the same wherever the parts divide, for any part setting a caller chooses.

The scan in `TextBuffer::FromStorage` probably cuts the encoded input at fixed offsets and lets each thread find line ends and decode characters in its own part. A part that ends on CR cannot see the LF at the start of the next part. It counts a line end, and the next part counts another. A part that starts partway through a multi-byte sequence sees stray continuation units. I could repair these at the seams after the parts finish, but that means joining partial state between threads. It is simpler to move each cut point before the parts start, backing it up to a character boundary and never placing it between CR and LF. The parts then stay independent. I need to check that a lone CR at a seam, followed by something other than LF, still ends its line.

The test sweeps the padding before "\r\n€" so that a seam falls at every position around the pair and the euro sign. It alternates between the two settings, 2 and 5, given to `FromStorage`. The text is built so that `LineCount()` is 3, `LineStart(1)` is pad+2 and `LineStart(2)` is pad+304, which covers the final lone "\r" before "x". `At(pad+2)` must be the euro sign.